The benchmark suite measures how long it takes to cut a dump into messages, but it says nothing about the dump verifier. We have no number for how fast verification of a 10 MB dump is. We also cannot tell whether verification grows linearly with the size of the dump. I want the suite to report a median wall time for verifying 10 MB, with a plain byte pass over the same data for comparison, against a target of under 50 ms. It should also give a callgrind instruction ratio for 10 MB against 1 MB, like the cutting measure has. The measure should be selectable by name, and the methodology text should describe it.

Today measureScaling does all the callgrind work itself. It looks up valgrind and fails the row if valgrind is missing. Then a local lambda runs bench_cut under callgrind, with collection toggled on for tandrel_bench_cut_all only. The lambda checks that the tool reported the expected "bytes", opens the output file and reads the first "summary" or "totals" line. Finally the function turns the 10 MB / 1 MB ratio into a row with a "9 to 11" target. The program name, the toggled function and the output file name are all hard-coded in that lambda.

I want a second measure for the verifier that contains the same scaling row. Copying the lambda would mean two near-identical blocks of valgrind plumbing. So I split the work in two. The first piece is a member, instructions(valgrind, program, function, bytes), that runs one callgrind pass and returns the count. The second is addScalingRow(measure, program, function), which finds valgrind, calls instructions for kStressDump and kLargeDump, and adds the row. After that, measureScaling is just a progress message plus one addScalingRow call for bench_cut and tandrel_bench_cut_all.

There is one trap. The output file was named only by byte count. With two programs writing into the same work_ directory, the two programs would use the same callgrind output paths, so a verify run could overwrite or pick up a cut profile. I add the program name to the file name so each program and size gets its own file. The header needs to declare the new members and include <optional>.

The new measureVerify has two rows. The first runs bench_verify with --time and kLargeDump, with a 120000 ms limit on finish. It reads verify_ns and plain_ns. If the run failed, or either value is not positive, the row fails with "bench_verify gave no time". That also guards the division. Otherwise the row shows verify time in ms, the plain pass in ms, and their ratio. It is marked Met only when verify is strictly under 50 ms. The plain pass is context, not part of the verdict, so a slow machine shows up as a higher plain time next to the miss. The second row is addScalingRow for bench_verify toggling tandrel_bench_verify_all, with the same "9 to 11" window. The callgrind run still has a 300000 ms limit and still checks the bytes echo. A verifier that silently handled fewer bytes therefore gives no count, not a flattering ratio.

Other pieces have to change with it. run() must call measureVerify when "verify" is wanted, after scaling. The methodology text needs a seventh item. It should say the verifier runs on a made-up GT-3 dump and takes the median of five runs, three times over. It should also say the plain pass sums every byte and counts F7s. The bench_verify tool itself probably has to exist with a --time mode that prints verify_ns, plain_ns and bytes. It also needs an exported tandrel_bench_verify_all so the toggle matches; I still need to check this in the build.

For testing, I want measure 6 to produce the same row as before, since only its plumbing moved. Running with only "verify" selected should give both rows 7. Running without valgrind should fail only the scaling rows and still give the wall-time row. A bench_verify that prints no times should give the failed row, not a division by zero.